Every file access in the conversion tools goes through whole-file reads and whole-file atomic writes. A large point file or CSV therefore has to sit entirely in memory before conversion starts, and its whole output has to be built in memory before anything is written. We want to read and write these files in blocks instead. The Windows behaviour must not change. Paths are still wide-character. A read-only target is still refused. A replaced file keeps its permissions. Error messages keep their current wording. A failed write leaves no temporary file behind.

Right now this Windows file handles atomic replacement entirely inside WriteFileAtomically. That function checks the target and refuses a directory or a read-only file. It records the old permissions, then opens a randomly named temporary beside the target with _O_EXCL, retrying up to 99 times on EEXIST. It writes everything through WriteAll, calls _commit, and closes through a local Descriptor guard. It then restores the permissions and moves the temporary over the target with MoveReplacing. Reading works the same way: ReadWholeFile pulls the whole file at once. Every step lives in an anonymous namespace, so nothing else can reach the open descriptor or the temporary.

Block-wise readers and writers need exactly those steps, split apart. A reader has to open, read some bytes, maybe rewind, and close. A writer has to create the temporary, append to it over time, and then either finish or discard it. So I am moving the steps into a file_internal namespace whose declarations come from common/file_primitives.h: OpenForReading, ReadSome, RewindFile, CloseFile, WriteAll, CreateTemporary, RemoveTemporary and FinishTemporary. I will write the POSIX file to the same declarations so the shared block code in file_blocks sits above both. I am not keeping the Descriptor class. A scope guard cannot carry an open temporary across many Write calls, so the state moves into a TemporaryFile record holding the target, the temporary path, the fd, keep_mode and mode.

Failure becomes part of that namespace for the errno case. The overload that took a string detail is now called FailureWith, because it stays private and RenameFile and the replace error still use it with WindowsErrorText. With FailureWith beside Failure, the messages stay word for word: 開けません, 読めません, 書き込めません, 置き換えられません.

The edge cases need care. On Windows, _wsopen_s on a directory does not report EISDIR the way POSIX does. OpenForReading therefore checks is_directory first and reports 読めません with EISDIR. _read takes an unsigned count, so ReadSome caps each call at 1 << 30. CreateTemporary clears file->path on every failure of the open, so RemoveTemporary never deletes a name it did not create. RemoveTemporary closes only when the fd is non-negative and clears both fields, so calling it twice is harmless. FinishTemporary sets fd to -1 before closing, so a failed close does not close it a second time. The permission bits are saved as an unsigned in mode and cast back to std::filesystem::perms. A failed move removes the temporary. A successful move clears the path, so nothing is deleted afterwards.

WriteFileAtomically becomes a thin wrapper: open an AtomicFileWriter, write the data, commit. It ignores Write's result and relies on Commit to report the error raised during writing. I still need to confirm that the writer holds on to that error and throws the temporary away. ReadWholeFile stays as it is here. The callers in zobrin_run and vantor_run are moving to file_blocks, and Vantor's source can now be rewound so a CSV can be read twice. That is why RewindFile must return an error code and not assume success.

Tests should cover several cases. A write to a read-only target fails with EACCES and creates no temporary. A write over an existing file keeps its permissions. A directory path gives the EISDIR message for both reading and writing. A failed or abandoned writer leaves no ".name.tmp" files in the folder. Rewinding and reading again returns the same bytes. And a file larger than one read block comes back complete.